On the crew message page, the workflow status and the error label sit together in a wrapper widget with its own tight spacing. So they stand differently under the header from the status lines on other pages. The gaps between header, status and error should match the rest of the app.

Today CrewMessageEditor builds a child QWidget with a zero-margin QVBoxLayout spaced at 4. It puts the WorkflowStatus and m_error in that layout and hands the whole wrapper to ScrollPage::underHeader. The pages beside it (WorkflowPanel, PaySheetView, MemberDetailsView, ExpensesView, MyPayView) are moving to ScrollPage::spacedUnder for their status or error. If I only swapped the call here, the wrapper would still keep its private spacing of 4 between status and error, which the other pages never have. So I am dropping the wrapper. The status becomes a direct child of the editor, placed with spacedUnder under the header. m_error is made with the editor as parent and placed with spacedUnder under the status, so both gaps come from one helper.

WorkflowStatus is also being restacked as one vertical layout, and it keeps room for a line. An empty error label under it should therefore probably not push the form down, but the page's look when nothing is reported still needs a check. A test should pin the vertical offsets of status and error relative to the header against another workflow page. It should also confirm that "screenError" is still found by object name.